The soil_state struct carries a pile of volume and flux accumulator fields that are no longer the right place for that bookkeeping, such as initial and final soil volumes, infiltration, evaporation and unsaturated flux totals. Drop these from soil_state so the struct holds only actual soil state and the remaining event summary values.

soil_state currently mixes genuine per-cell state (numcells, DZ, gw_inf_redist_theta) and event summaries (init_soil_water, final_soil_moisture, net_infil_vol, richards_mass_error) with a set of water-balance accumulators. Those are run_init_soil_vol, final_soil_vol, the simple_soil init and final volumes, total_infiltration, total_evaporation, total_direct_evap, sm_et_other_vol, total_unsat_down_flux, vol_infiltrated, direct_evap_vol, total_evap_vol and init_soil_vol. I want to remove all of them and keep net_infil_vol and richards_mass_error, which I still need. Deleting the fields rather than just leaving them unused means the compiler flags every remaining reference.

Every reader and writer of these fields elsewhere has to be moved to wherever the mass-balance bookkeeping now lives, or deleted if it is dead. That includes any hotstart or summary output code, which still needs a look. A test should check that the water-balance totals and the Richards mass error reported after an event match what they were before, and that nothing depends on the removed fields resetting to zero.